When `wdx pack` builds a book's contents from a folder, the home page lands wherever the walk's order puts it, so the book opens somewhere arbitrary. The index or default page should come first. Users also need a `--home PAGE` option to name another page, including one in a sub-folder.

Right now PackSite walks the folder and fills the writer's contents tree in the walk's order, and nothing picks out a home page. The tests suggest that order is by name, so "a" comes before "index" and sits at the front. I'll add a step that runs after PackSite and reorders the root of writer.Contents(). I prefer a separate step to changing the walk. It leaves PackSite alone, and it doesn't apply when a --contents file is given, since that file has its own order. The CLI should refuse to combine --home with --contents.

Without --home, I look only at the top level for index.htm, index.html, default.htm and default.html, in that order, ignoring letter case. If none is there, nothing moves. With --home, I normalise the relative path and reject an empty path, an absolute one, or one starting with "..". Then I convert it to GBK with backslashes, lower-case it, and take the matching page from anywhere in the tree. A folder left empty by that goes too. A miss returns false, which the CLI reports with exit code 2 and the usage text, before the book is written. Tests should cover the priority order, a sub-folder index being ignored, a page from a sub-folder moving up, an emptied folder disappearing, and bad --home values.